When text is pasted without a title, the generated title should be the first 80 characters of the text with runs of white space collapsed to single spaces. Text with long runs of white space, such as many em spaces (U+2003) and line breaks, probably gets a much shorter title today, or one that still holds raw white space. The title should be a full 80 characters of readable content.

The PastedText cases show how titles are built. A 100-character text "Hello\n" followed by w's yields "Hello " plus 74 w's: the newline becomes a space and the result is cut to 80 characters. My guess is that the current code cuts a fixed prefix of the text first and collapses white space afterwards. That is fine when white space is sparse. When most of the text is white space, the prefix runs out after a few words. It may also be that non-ASCII white space like U+2003 is not treated as white space at all; I need to check how the title code classifies characters. The fix is to collapse as I go and stop only once 80 characters of title exist, reading as far into the text as that needs and working on code points rather than bytes.

For the test, I build 100 repetitions of "w", ten em spaces, a newline and ten more em spaces, then "end". With ai set to "0" the status stays "stored" and there are no model calls. The expected title is "w " forty times, so the 80-character cut lands on a collapsed space and keeps it. The byte count 6203 and character count 2203 check that multi-byte em spaces are counted correctly for the size fields.